The FirstEmpty benchmark compares the store against the plain YAJL pipeline only from separate runs, so drift between runs skews the ratio. It should also give a paired store/plain ratio in which both sides alternate within one run. Each call needs a fresh, empty store, and the set-up work must stay out of the timing.

The existing helper, comparePaired, times its callables itself, so whatever each side does runs inside the clock. For FirstEmpty every call needs a new App, or a new PlainDb file, so that the cache starts empty. Timed from the outside, opening the store and building the model would count toward the result. I add a sibling, comparePairedCalls, whose callables time their own work and return seconds. The set-up then stays outside the timed part, and the helper only alternates the two sides, records the figures and takes medians. Each side gets one call per pair, since the expensive set-up rules out running blocks of calls.

I keep the same shape as comparePaired. There is one untimed warm-up call per side, the order swaps on odd pairs so that neither side always goes first, and the ratio is measured over plain per pair, with the median of the ratios taken rather than a ratio of medians. A plain time of zero would break the division, but real wall times are not zero. The benchmark file gets a BM_FirstEmpty_Paired that uses this helper, and a summary line for it.